When a threshold is given to decide against, the result of a frontier solve depends on timing. Today the lane race reports whichever lane decides first, and each sweep checks for a decision at arbitrary parents. As a result the winner, status, bounds and level counts can change with the thread count or scheduling. A decided run should stop at the same place and report the same winner and bits however many threads or ranks run it, just as a completed run does.

Right now `raceLanes` treats kDecided specially. The first lane to decide records itself in `decidedLane` and sets `stopAll`, and every other lane's `cancelled` callback then returns true. So the winner is simply whichever thread got there first. The sweeps make it worse, because `SweepMonitor::poll` checks `decide` on every poll, and the single-threaded, parallel and distributed sweeps poll at different parents within a level. That lets a decided run's status, bounds and `levelStates` drift with the way it was run. My fix is to weigh decide only at level starts, passing a flag from the level loop in each sweep and from rank 0's verdict in the distributed one. A decision then always lands after the same number of states. With that in place the race can treat kDecided like kComplete: fold it into `best` by `key(statesCreated, i)` and return `status[winner]`. I drop the stop-all path. Lanes that can no longer win already quit through the lost test.

In this test I replace the old "deciding lane stops the others" case, which relied on the stop flag. Lane 1 decides immediately with 5 states. Lane 0 counts upward, consulting `lost`, and decides at 3 or at 9. At 3 it must win with 3 states whatever the thread timing. At 9 it must be cut off by `lost` once it passes 5, and lane 1 wins. Across both cases I pin down the kDecided status, the winner and `statesCreated` as the minimum. I also need to update the header comment on `race`.